The invoice actions window and the invoice printing helpers read the invoice format option ("DefaultFormatoFactura") from an application-wide parameter store. That store only knows which database to use because the run session wires it up and later unwires it. When the window is built for a given database, the format it sees can come from whichever database was wired globally, or from none at all. What we want is for the print checkbox, the warning about a missing format, and the printed report to follow the options of the database the window was opened on.

Today a small helper in this file calls ParametrosApp() with no arguments and asks it for "DefaultFormatoFactura", defaulting to 0. The constructor uses it to decide whether printing starts ticked. SetPrint uses it to refuse printing with message 10456 when the value is below 1. PrintingAsked uses it again. InvoicePrinting::InvoiceFormat and PrintInvoices use it to pick the report, falling back to kFacturaIncorporada. The window already holds m_db, and ReadPaymentMethods already takes the database. Only the options read depends on a hidden global binding. The run session sets that binding with SetDataBase(&m_db) and clears it in the destructor. That is the real cause: outside that session, or with two databases open, the format may come from the wrong place.

The project is moving to a parameter store reached per database, through ParametrosApp(db). The options reader and the company data dialog are changing the same way, and the run session stops doing the global SetDataBase. So I should not keep a global fallback here. I give InvoiceReport a TDataBaseZUL& and pass db from the constructor and m_db from the member functions. PrintingAsked is const, but m_db is a reference member, so passing it as a non-const reference still works. In the InvoicePrinting namespace, InvoiceFormat and PrintInvoices both gain a leading database parameter, and PrintSelected passes m_db. Another option would be to let the free functions dig a database out of the default app. That would bring back the same hidden dependency, so I am making the dependency explicit. Parametres(), used for the print and rebill checkboxes, stays as it is. It is a separate store and out of scope here.

The header declarations and their comment need updating. So does every caller of PrintInvoices or InvoiceFormat elsewhere in the project, which I still have to search for and fix. The fallback rules stay the same. An absent value or -1 gives the built-in report 101, and a positive value is used as is. In the window, a value of 0 or less means no format, so printing is refused or left unticked.

The tests should set the format through ParametrosApp(db) for the same db the form uses. They should check that Print() becomes true after 30001 is stored. They should check that PrintInvoices(db, …) sends report 101 when the value is absent or -1, and 90001 when 90001 is set, with the IN condition in the order given. An empty list should print nothing.